Today the shell assumes that the drivers' texts are in the ANSI code page on Windows. To show them right, it switches the whole console to that page. That breaks down when a driver or database uses UTF-8 or some other encoding, and on terminals whose own locale differs. Users need a way to name the encoding of the drivers' texts, with a sensible default: the ANSI code page on Windows, UTF-8 elsewhere. The terminal should show those texts in its own characters, while files and pipes receive the bytes unchanged. The usage text should also explain how scripts are split and which client commands they may contain.

At the moment run_shell calls use_ansi_console. On Windows this saves the console's input and output code pages and switches both to GetACP(), so everything typed or printed is in the ANSI code page that the ODBC ANSI functions expect. Outside Windows it does nothing, so the bytes are simply whatever the driver hands back. This fixes one encoding for every driver and gives the user no way to say that a driver talks UTF-8 or WIN1252.

I am replacing that global console switch with an explicit text encoding, set through set_text_encoding from encoding.h. It is exposed as a --encoding option in option_table and through the \encoding command, which mirrors psql's. The conversion moves to the point where text reaches a terminal, through write_text in display.h, while other output keeps the raw bytes. run_shell then calls use_binary_streams instead, so that nothing between the program and a file or pipe rewrites line ends or bytes. Changing the console's code page would still tie the console to one page and would do nothing for a Unix terminal with a different locale, so converting at the edge is the better fit. set_encoding ignores the options struct and just returns what set_text_encoding reports, so an unknown name presumably fails option parsing like any other bad value.

Several other pieces have to follow. console.h loses use_ansi_console, and read_console_line now delivers the encoding in force. The plain terminal writes its prompt through write_text. Script files are opened with "rb", so that on Windows every carriage return reaches the splitter and a Ctrl-Z byte does not end the file. read_stream_line stops dropping the carriage return, because the splitter now decides what it means. A UTF-8 byte-order mark is skipped on the first line only. The usage text has to describe the encoding default, the per-driver splitting, the BOM skip, and client commands such as \restrict, source and .mode.

A test should check several things. --encoding accepts a known name and rejects an unknown one. Output redirected to a file keeps the driver's bytes unchanged. A script that starts with a BOM runs its first statement. A CRLF script still splits correctly. The default encoding matches the platform rule in the usage text.